The zoom-in and zoom-out toolbar icons are drawn by two separate painting routines. These are identical except for the vertical stroke of the plus. Any tweak to the magnifier's look, such as its lens fill, pen, or handle position, has to be made twice and can easily drift between the two icons. I'd like both icons to come from a single description of the magnifying glass, so they always match. Their rendered appearance should stay exactly as it is today.

In ToolIcon, the map from action names to painting lambdas has separate entries for "actZoomIn" and "actZoomOut". Each one sets the ink pen and a light blue brush (236, 244, 255). It then draws a circle of radius 7 centred at (10, 10), a handle from (15, 15) to (21, 21), and a horizontal bar from (7, 10) to (13, 10). Zoom-in also draws a vertical bar from (10, 7) to (10, 13). The duplication is the only problem here. Nothing renders wrongly.

I'll add a small free helper, magnifier, to the anonymous namespace next to drawCandles. It takes the painter, a pen, and a bool for whether to add the plus stroke. The two map entries then shrink to one-line lambdas that pass ink and true or false. I'm passing the pen as a parameter rather than capturing it, because the helper lives outside ToolIcon and can't see its locals. That also leaves room for a differently coloured magnifier later. A bool is enough here because there are only two variants. An enum would be overkill. The drawing order stays the same: the ellipse comes before the strokes, so the fill doesn't cover them.

There are no edge cases beyond keeping the coordinates and colours byte-for-byte identical. The lambdas still capture by value, and the signature each map entry expects stays the same. Nothing outside this function needs to change. A useful test would render both icons before and after the change and compare the pixels. It should also check that the zoom-in and zoom-out images differ only along the vertical bar at x = 10.